The layout part of the document-management control reaches every widget through the shared control context (ctx.views). It also decides whether the thumbnail view is active by reading the context's current view. That means the layout depends on far more of the context than it uses. It also cannot be built or tested without a full context carrying the views and the current view mode. The layout should be handed the widgets it places and the view-style state it asks about directly. Its dependencies should be explicit in its construction, with no change in behaviour.

Today ControlLayout stores a ControlContext, the surface widget, VersionUpdates and the examineRow callback. Every method that places or inspects widgets starts by binding a local reference to m_ctx.views. This holds for setup, placeLinkBand, bandOverList, ApplyDisplayMode, UserControl_Resize, MoveControls, releaseViewToolButtons and inBorderGap, while the splitter-line handling in mouseRelease reads m_ctx.views directly. The thumbnails() helper in the header compares m_ctx.currentView with ListView::Thumbnails. So the context is doing two unrelated jobs for the layout: it is a widget bag and a view-mode store.

The need is to narrow what the layout depends on. The neighbouring parts are being reworked the same way. ViewMenus is getting a Widgets struct holding the toolbars, menus and list view, plus a ViewStyle reference that it writes the view mode into. The thumbnail cells are being split out and told the style as well. Once ViewStyle holds the view mode, the layout must read it from there rather than from ctx.currentView, or the two would drift. The layout places every widget on the surface, so I give it the whole ControlViews by reference rather than a small struct like ViewMenus has. I also give it a const ViewStyle& because it only asks whether the thumbnail view is tiled. The header comment should say this, and that every reference is only stored, so callers know the lifetime rule.

I keep m_ctx. The layout still uses m_ctx.page.trap for error trapping and m_ctx.folders.session() for the display mode, CanSubscribe and similar flags. Removing it would mean threading those through too, which is a bigger step than this one needs. Inside the methods, the simplest edit is to rebind the existing local (views or v) to m_views, which keeps the bodies otherwise identical. In mouseRelease, m_ctx.views.SplitterLine becomes m_views.SplitterLine. thumbnails() becomes m_style.thumbnails(). The header needs to include ctlviews.h now that ControlViews is held as a member. ViewStyle is probably declared there or in the context header, and I should check which before relying on a forward declaration.

Other code has to follow. Whoever builds ControlLayout, probably the control's top-level class, must pass the views object and the ViewStyle instance. The latter must be the same ViewStyle that ViewMenus writes to. Otherwise the layout would tile thumbnails for a stale mode. Construction order also matters. The views and the style must exist before the layout and outlive it, since only references are stored. I need to look at whether anything else still reads ctx.currentView for the same decision, and whether ctx.views should eventually go away.

Edge cases are mostly about ordering. thumbnails() gates the border drag in mouseRelease: the line is moved only if the left button releases and the splitter line is visible, then it is hidden. If the style is switched to thumbnails through ViewMenus, the layout must see it immediately. That works as long as both hold the same object. inBorderGap still returns false when the tree is hidden. None of the placement math in ctllayout changes.

A test should build a ControlLayout over a plain ControlViews and a ViewStyle without a fully populated context. It should flip the style to thumbnails and back, and check that a border drag then release moves the controls only in the thumbnail view. It should also check that UserControl_Resize and ApplyDisplayMode place the same widgets at the same rectangles as before for each display mode.